The comments in the chart engine's data-set header are in English, while the identifiers are in French and the other headers and tests of the project are being moved to French too. The header should read as one language: every comment there, the class description and the per-member notes alike, should be in French. The numbers it records must stay exactly as they are: property numbers, the 14 bytes per point, the -1 default colour, 0 for an unwritten X. No behaviour changes. Readers then get one consistent language across the engine.

The header declares JeuDonnees with French names such as valeurs, manquant, couleurs, plafonds, validites, avecX, redimensionner and visible. Its comments are English. They describe column-wise storage at 14 bytes per point and property numbers beside each vector (158, 41, 117, 32, 157, 170, 189). They also say that x stays 0 until written, that a colour of -1 means the set's colour, and that plafonds and validites are kept only once something is written. Other notes say that lowering the count keeps the points beyond it, that couleur falls back to the first point's colour, and that a point is drawn when it is not missing and not above its ceiling. The mixed languages come from the comments alone, and the neighbouring headers (the chart model and the rainfall aggregation) and the tests are getting the same treatment.

I translate each comment in place and keep its meaning and every figure exactly. The property numbers, 14 bytes, -1, 0, and the "X–Y" wording with its en dash all stay. I follow the French convention of a space before a colon or semicolon, as the sibling headers do. I keep the terms consistent with the neighbours: "jeu" for data set, "plafond" for ceiling, "libellé" and "graduation" on the axis side. For the redimensionner note I keep the point that earlier sets survive a later set that fixes a smaller count, because that is the reason the points are retained. The code itself, including plafondAucun at 9999 and the couleur and visible bodies, is untouched.

Since nothing executes differently, no new test is needed. The existing engine tests should build and pass unchanged; their own comments are being translated alongside. The file must still compile cleanly with the non-ASCII characters in comments, which the existing dash already shows works.